Packing a picture into an animation frame only works on the active image's slot today, and the plane colours come from the global VornColor mode. The new GIF animation import needs to pack frames into a staging copy of an animation record before it commits to a slot. Each record type already fixes its mode: mono, dual or colour. Packing should work on any record and take its mode from that record, without touching the record's header bytes.

Today AnimMakeRAW computes a PlaneColours from s.VornColor and s.VornMask. Inside withActiveImage it checks validFrame against the slot, then packs bmp into planesOf(img.anim[nr]). That ties packing to FlashState. It also reads the mode from state rather than from the record. A staging record for the import dialog has no slot and no state, and its mode could disagree with VornColor. The record already knows its mode, because planesOf returns one, two or three planes. So I derive the mode as the plane count minus one and pass it to planeColoursOf with the mask.

I write a small template over the record type in the anonymous namespace and expose three plain overloads, for sanim, sanimdual and sanimcolor, in the header. That keeps the template out of the public interface, and only real record types are accepted. The new function guards the frame itself with frame < 0 || frame >= kAnimFrames and returns silently, because it has no slot to validate. AnimMakeRAW keeps its validFrame check and then delegates, so slot packing now follows the record's type instead of VornColor. That should be equivalent as long as the active image always matches the current mode. Probably worth a look.

Tests should cover three things. Packing each record kind produces the same planes as before. An out-of-range frame leaves the record unchanged. The header bytes stay untouched.